A comment line in this file's long explanatory block, the one ending "Reserved words (`case`, `while`...) are never aliases.", runs well past the width the rest of the block keeps to. It should be rewrapped to match, so the comment reads consistently and passes line-length checks.

The block comment explaining how the shell's builtins are protected from functions and aliases is wrapped at a fixed width everywhere except one line. That line ends with the sentence saying reserved words such as `case` and `while` are never aliases. It was probably appended to an already full line without rewrapping, so it sticks out past the column the surrounding lines respect.

The fix is purely cosmetic. I break the sentence after "(`case`," and carry "`while`...) are never aliases." onto a new comment line, keeping the wording intact. I don't reflow the whole paragraph, because only this line overflows and a wider rewrap would make the edit noisier for no gain. No behaviour changes, so nothing needs a new test. A lint or format check on line length, if the project runs one, should stop flagging this line.